Each cadastro window's constructor hand-builds the same outer layout: a title panel, a body with its own margins that stretches, and a button bar, all with zero margins and spacing. This duplication makes the windows drift apart and is tedious to change. They should share one arrangement.

Right now the TFrmCadResponsavel constructor creates a QVBoxLayout on this, zeroes its margins and spacing, adds PnTitulo, then adds an inner layout with margins of 8 holding PageControl1 with stretch 1, and finally the barraBotoes frame from MontarBotoes. TFrmEntidade repeats the same wrapping around its own corpo layout, which holds DBGrid1 and PageControl1. The only part that really differs between windows is the body. So I want a shared helper, DisporJanela(this, title, body, buttons), that builds the zero-margin vertical stack and gives the body the stretch. Each form keeps building its own body layout, because the bodies differ in content and stretch factors.

The helper has to keep the exact behaviour: zero margins, zero spacing, stretch 1 on the body only. Otherwise the windows will look different afterwards. In TFrmEntidade the QVBoxLayout include becomes unused there and can be dropped. The inner QVBoxLayout here still needs it. A quick visual or layout check should confirm that the title and the button bar stay pinned while the body grows.